Leaving during an animated page turn goes wrong when the book page-turn effect is on. This happens if the mouse moves onto the full-screen top strip or the full-screen or main window is closed while the turn's frames are still being drawn. The page-turn object is torn down while those frames are still on the stack, and the page being turned to can be lost. Leaving should end the turn promptly, without waiting out the animation. The turned-to page should be handed back to the main window, or written to the resume record.

Today `Frm_FullScreen::closeFullScreen` acts at once. It sets `m_closed`, stops the timers, calls `Book_Move.reset()`, hands `Cur_Page` to the main window and calls `done(QDialog::Accepted)`. `closeEvent` then always accepts. `Frm_ImgViewer::closeEvent` likewise runs `Form_Unload` straight away and accepts. With the book effect on, a turn waits for each frame, and that wait lets the event loop deliver input. So an Enter on `pic_Top`, or a close event, can run the whole leave path while the turn is still mid-flight. The frames still on the stack then draw through a page-turn object that has just been reset. The page handed back or recorded is whatever `Cur_Page`/`Page_Index` held before the turn finished, not the page it was going to.

I don't want to guard each frame against a vanished `Book_Move`, or snapshot the target page by hand. Instead I'll route every way out through the step runner, `m_steps`, that already serialises presses and wheel notches. Leaving then becomes a deferred action: it runs immediately if no step is in progress, and otherwise when the running step finishes. The runner probably also has to tell that step to drop its remaining frames, so the exit is not delayed by a full animation. I'll drop the explicit `Book_Move.reset()` from the close path, because the object must outlive those frames. In the viewer I'll split the body of `Form_Unload` into a private `unloadNow` and have `Form_Unload` go through the runner. `mnuOpen_Click` is another way out, so opening a book from full screen also waits for the turn.

Since the action may now be deferred, both `closeEvent`s must accept only once it has actually happened. They will use `m_closed` and `m_unloaded`, so the window is not torn down before the step ends. The existing idempotence checks stay inside the deferred body, so a second close that arrives while one is already queued is harmless.

The test fires the leave input from a zero-delay timer, so it arrives during the turn's first frame wait. It covers three cases: Enter on the top strip, a close of the full-screen window, and a close of the main window. Each starts with a five-page book and the book effect on. It asserts the call returns in under 300 ms, since ten frames of at least 30 ms make a whole turn. In full screen it checks the dialog result is Accepted, `Page_Index` is 1, the page box reads "2", and the prompt owner is back on the main window. For the main window it checks that the end hook fired once and that the resume record's page position is 1.